Saving a file today can leave it truncated or half-written when the disk fills or the process crashes mid-write. A way is needed to replace a file's contents in a single step. On failure the old file should stay intact, its permissions should be kept, and no stray temporary files should be left behind.

The file layer has RenameFile, CopyFile and DeleteFile, but nothing that replaces contents so that a failure cannot corrupt the target. Writing in place truncates first, so a short write or crash leaves garbage. So I'll add WriteFileAtomic. It creates a sibling temp file with mkstemp on path + ".XXXXXX", so it sits in the same directory and rename stays on one filesystem. It writes in a loop that retries on EINTR and stops on any other error or zero-byte write. Then it fsyncs, closes, and renames over the target. I carry over the existing file's mode with fchmod, falling back to 0644 when the target doesn't exist yet, because mkstemp creates 0600.

On any failure I unlink the temp and keep a meaningful errno, defaulting to EIO if none was recorded. The header needs the declaration and a comment. The test should check three things. First, content and mode 0600 survive a successful replace. Second, a small RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail, leaves the old contents, and leaves only one directory entry. Third, a missing parent directory returns false.